Today the program folder and the console code page are process-wide state: set once and read implicitly by file search, command running and standard output. Tests and tools that run several dialogs over different folders cannot keep them apart. Each dialog should carry its own program folder and code page.

Right now the start-time probe builds a StdOut that drops its bytes, creates the dialog with app::Services holding clock, settings, messages and that output, and relies on a process-global program folder. Elsewhere that folder is set by platform::SetProgramFolder, and FindFiles and RunCommand read it implicitly. StdOut probably takes its code page from global state too. That hidden coupling is why a test that swaps folders mid-fixture has to mutate globals. I want the folder to be a value that travels with the dialog, and the code page to be an explicit argument to StdOut.

In this probe the change is small. StdOut gets platform::CodePage() before its sink. Services gets program.folder.Files(), so the dialog searches for GT911_1060.bin in the simulated program's folder. Every other place that builds Services, StdOut, FindFiles or RunCommand has to change the same way, including benchmarks and the screenshot tool. The probe's timing logic stays as it is. Tests should check that a dialog finds firmware only in the folder it was given, and that RunCommand runs in the folder it is passed.